The benchmark programs each carry their own copies of the environment reading, the connect-string building and the message pumping, and these copies drift from the ones the tests use. The benchmarks should rely on the shared test helpers, so both exercise the same code paths.

This file has two call sites that depend on benchmark-local helpers. RunBareWindow reads VANTREL_DSN, VANTREL_DB_USER and VANTREL_DB_PASSWORD through Env. RunProgramSteps waits up to 30 seconds for programState.connected to become 1, calling PumpWaitingMessages and Sleep(1) on each pass. The shared bench header is dropping its inline Env and now includes test_env.h and message_pump.h, so this file has to switch over too or it will stop compiling. I use TestEnv for the three variables and PumpMessages(0) in the wait loop.

I keep the wait loop in RunProgramSteps and do not swap in StartLoggedOn. The loop sits between timestamps t3 and t4, so it is probably what the step timing measures. Replacing it would change what gets reported.

A test should check two things. TestEnv still returns an empty string for an unset variable, as Env did. PumpMessages(0) drains the waiting messages without blocking, the way PumpWaitingMessages did, so the 30-second bound still holds.